Dragging a treatment or beam in the workbench tree reorders siblings by a quirky rule. Adjacent nodes swap, but otherwise the drop target moves instead of the dragged node. Users expect the dragged node to land just before or just after the node it is dropped on, where the drop indicator shows.

Today DropTreatment and DropBeam both go through ApplyDropRule. When `dragged` sits right after `target`, the two swap. Otherwise `target` is pulled out and reinserted just before `dragged`. So the node the user actually drags often stays put, and the rule ignores whether the drop was above or below. The fix is for both Workbench methods to take where the drop lands, before or after the target, and pass it to a sibling-move helper. The helper removes `dragged`, finds `target` again after the erase, and inserts at the target's position or one past it. That matches how the tree shows the drop indicator. The checks that both nodes share a patient or treatment stay as they are.

Edge cases: if either node is missing or they are the same node, the helper returns false and nothing moves. Dropping onto the near side of a neighbour leaves the order unchanged. In that case I compare the new index to the old one and return false. The tree's drop handler in the main window probably needs to work out the place and pass it through, and that still needs a look. Tests should pin down swaps of neighbours, no-op near-side drops, far-apart moves with each place, a node dropped on itself, and strangers given as either argument.